Opening a picture currently reads the whole file into memory before anything else happens. The limit is 256 MiB. That memory stays held until the first decode. On a slow or stalled share, the open or the decode then waits on the full read. Meanwhile another picture from elsewhere can be held up behind it, because decodes are serialized program-wide. The wanted behaviour: an open reads only what it needs to identify the picture, and the pixels are read from the file as they are decoded. The size limit and cancellation keep working as they do now.

Today `Picture::Open` builds a `Source` whose `BytesToDecode` calls `FolderItem::ReadAll(kMaxFileBytes, stop)`. That reads the whole file in chunks before the header is looked at. The bytes are kept until the first decode and then let go, and a second decode reads everything again. The header comment says so: the bytes are "read whole before decoding". Decodes are serialized by a static `decodeGate` mutex, so a decode blocked on a stalled file would probably keep any other picture from being drawn. Reading whole files also costs up to `kMaxFileBytes` of memory per open picture.

I want `Source` to open the file at open time. It will record the size, refuse anything over `kMaxFileBytes`, and read only a fixed head of bytes. That head is enough for every format's signature and, apart from unusual JPEGs, the whole header. Format detection runs under Qt's shared image-reader lock, so it must never wait on a file; reading the head up front before Qt looks at it gives me that. The pixels then come through a stream that serves the head and continues from the open file. That stream is backed by `PictureStream`, and the global serialization moves to `DecodeSlot`, so the slot can let other decodes go while one waits on a file. The file stays open until the first decode; after that the handle and head are dropped, and a later decode reopens the file. Since the header is now read during the open, `FromSource` needs the stop token, and the `Open` comment changes from "reads the file's bytes" to "reads the file's header". `kMaxFileBytes` no longer bounds memory but how long a decode may read, and its comment should say so.

`FolderItem::ReadAll` loses its last user and goes, along with its chunk constants. The preparer's comment should describe reading while decoding. The stalled-share test should check that a picture from elsewhere is still drawn while one read hangs. It should also wait for a neutral marker file to detect the mount, rather than the stalling picture itself.